`vardo-cli dump --all` of the largest history file (12 channels, about 11 MB of text) is too slow. It formats every cell through the general per-slot path. It should finish in well under a second, close to what gzip -1 takes on the same text, and the output must stay byte-for-byte the same.

Today ChannelValueText reads the sample at a ring slot and formats its engineering value with the decimals of the channel's upper range end. Dump calls it once per cell, and each call builds a fresh string. The values come from a byte, so each channel has at most 256 distinct texts. A faster dump can compute each channel's texts once, per raw byte, and look them up. That lookup table has to be built from exactly the same formatting, or its output drifts from the slow path. So I split the formatting out as SampleText, which takes a channel and a raw byte and keeps the same out-of-range guard. ChannelValueText becomes SampleAtSlot followed by SampleText, so both paths share one definition and there is no second copy to keep in step.

The header needs a declaration for SampleText. The test should walk every row and every listed channel of a file whose ranges include negative, two-decimal and narrow ones. For each cell it should assert that the fast texts equal ChannelValueText, and that the time texts equal FormatTime.